When a COM port cannot be opened, the error box today replaces the system's message with a Russian guess based on the error code ("not found: check the cable", "held by another program"). The real reason appears only in the log. Operators and support should see the actual error in the box itself: the fixed words "Ошибка при открытии Com порта!" followed by the port's own error text, exactly as the system gives it. After a failed open, the window must still end disconnected, with the connect button enabled again.

At present a failed port open produces one box. For error 2 (missing port) and error 16 (busy port) the box carries a hand-written Russian explanation. The port's own text, for example "Cannot open device COM77 (system error 2: No such file or directory", goes only to the log, in brackets after the box text. That mapping is a translation keyed on error numbers. It only speaks for the codes someone thought of, and it hides the real cause from the person looking at the screen. I want the box to start with the fixed Russian prefix and carry the port's error text straight after it. The text already names the device and the system error, so no per-code wording is needed.

The test should pin the shape of the box, not every character of it. I will keep both cases: a port that does not exist (COM77) and a port opened and locked by another holder (COM9). For each, there must be exactly one box, and it must start with the prefix plus the device error, checked as a prefix match. Whatever the port error appends after the system error string is then not frozen into the test. The test also checks that connect stays enabled and that the main window holds no connection afterwards. The old check that the log holds the box text plus the bracketed machine text goes away, because the box now carries that text itself. Whether the log line keeps its old form still needs a look in the controller. The test name loses "InRussian", since the box is no longer wholly Russian.

This fits the wider cleanup around connect failures. Those now end disconnected with a log line and no box, and only the bootloader case and a hang-up the modem refuses are still told. The port-open box stays because nothing else tells the operator that the port itself could not be opened.